When a link leads to a thread that no longer exists, the thread screen opens, stays empty and says nothing. The forum refuses the request with a code like "invalidid" and sends back no page, but Thread tells its observers only about missing-permission refusals. Every other refusal counts as data. A refusal that still carries a page, such as a closed thread, should keep filling that page quietly. A refusal that brings no page should be reported like a missing permission, so the user sees why the screen is blank and is not left waiting.

Today Thread::postResult reads the error code from the response and calls failedWithError only when the code contains "nopermission" and the answer is a ForumRefused outcome. For anything else it just stores the dictionary and ends the fetch. So an "invalidid" answer with no pagenumber and no postbits produces a change notification and nothing else, and the screen opened on that thread has nothing to show and nothing to say. The fix is to widen the condition. A ForumRefused answer is reported if it is a missing permission or if pagenumber is absent. Whether a page came back is what decides if the user would see anything. A list of "gone" codes would need upkeep and would miss new ones.

Edge cases matter. A "threadclosed" refusal that carries pagenumber "1" and an empty postbits array must still fill page 1 with no failure. An error code the error table does not know, such as the array form "forumpasswordmissing", probably does not come back as ForumRefused, so it must stay silent even though it has no page. This relies on the ForumRefused check applying to both conditions. A NoAnswer outcome still reads as "nointernet" and must leave the stored pages alone.

The existing test inserted page "1" by hand before the no-answer step. Now the "threadclosed" answer creates that page itself, so the insert goes away. The test should pin down the closed thread filling its page quietly, "invalidid" being reported with its table text, the unknown code adding nothing, the refused fixture still reporting "nopermission_loggedout", and "nointernet" keeping the page. It should check the failure counts at each step. The screens that observe this need a look too, such as PostDetailsController showing the message when a post has no text.